The preload window forgets what the user gives it. Whenever settlement or consolidation is calculated again, or the method changes, every layer row's Ch and Drained flag goes back to the start-up values (the average Ch, drained). Reopening the window after a preload calculation also shows the start-up inputs and no results, even though the results are still in the state. The user wants typed layer rows kept for layers that still exist, with start-up values only for new layers or another project. A reopened window should show the standing results next to the inputs they came from.

Today Form_Load and refillFromState both go through fillFromState. It writes the headers and, for each layer up to layerRows, puts ChAvg and "1" into Fg8. refillFromState first blanks every row up to kLayerRows, so a refill after SettlementResultsChanged, ConsolidationResultsChanged, MethodChanged or ProjectReplaced throws away whatever Ch and Drained the user typed. Form_Load always sets Text1 to "1" and never looks at whether a preload has been calculated. A window opened after Calculate therefore shows defaults beside a state that holds results from different inputs.

I want the layer-row filling split out into a fillLayerRows(first). It fills rows from `first` up to the layer count and empties the rest up to kLayerRows. For a layer the preload was given (i up to NLayersPreload), it shows what was used: ChExtraFill for a drained layer, and the Cv for a rest layer, together with its Drained value. Other layers get ChAvg and "1". The headers move into Form_Load, and fillFromState keeps only the boxes and the depth column. The depth column now also blanks the rows beyond the layer count.

For refill, I could compare cell contents with state values to guess what the user typed, but that is fragile. It is simpler to remember how many layer rows the table holds (layerRowsShown_) and refill from min(shown, current layers) + 1. Rows the user could have typed stay as they are, and a grown layer table gets start-up values only in its new rows. ProjectReplaced is the exception. Another project's layers are different layers, so there kept is 0 and the whole table is rebuilt as on load. Text1, the increment, is untouched by refill, as before. Results are still cleared so no Calculate uses an old spacing. The header comment on reactionTo should say this, and the switch can become a plain condition.

On load, when preloadCalculated(state) holds, I restore Text1 from ExtraFill(2), Text2 and Text3 from RestSettlementPre and SpacingTriPre, the flow option from TwoWayFlowPre, and then call showResults. That exposes two problems. First, showResults rounds FillPlusPreload in the state each time it runs, so displaying results would change them. The rounding belongs in Command2_Click, right after showResults and before the announce. showResults then becomes const and rounds only the graph label itself. Second, TwoWayFlowPre has to be stored when the drain design is stored, or the option cannot be restored.

Rest layers also need care. showResults wrote Cv(i) into the Ch cell, but the Cv a rest layer actually consolidated with is CvExtraFill(i). So it should read CvExtraFill. The calculation also has to write CvExtraFill for every layer, zero for a drained one. Otherwise a layer that was a rest layer before and is drained now keeps a stale Cv. The project parser's comment should note that the stored CvExtraFill is not applied.

Tests should pin down several things. After typing layer rows, calculating the preload, and then recalculating settlement and consolidation, the next Calculate must match a fresh run with the same typed rows. Draining a former rest layer must match a fresh run. In the refill test, a settlement or consolidation event keeps a typed Drained "0" in row 1, while ProjectReplaced shows "1". The refilled spacing, the user's increment and the emptied results table are still checked as before.